The enumeration of the one-curve families (the two-cusped ones) currently rejects every candidate. The complexity check always applies the dual-diagram lowering rule, which only makes sense for two-curve diagrams. Candidates in those families should be judged correctly so the enumeration produces their diagrams.

Right now THeegaardEnumeration::Handle and SearchHeegaardLevels both open a THeegaardSearchModeScope, and that scope always sets HeegaardSearchMode to 1. So THeegaardDiagram::Complexity applies its dual-diagram rule whatever family is being enumerated. For two curves that rule is fine: a dual with a loop means the diagram simplifies. A one-curve diagram is its own dual, though. Any separating curve meets each disc as often in one direction as in the other, so it always has two neighbouring ends crossing in opposite directions. The rule therefore calls every candidate of the one-curve families lowerable.

I let the scope take a mode, defaulting to 1 so other callers keep today's behaviour. Handle passes family_.number. The level search gets its mode from a new searchMode field in THeegaardLevelSettings, which Handle fills with the family number. I pass it through the settings rather than relying on the outer scope, because SearchHeegaardLevels resets the mode itself and would otherwise overwrite what Handle set. Complexity probably needs to apply the rule only in modes 1 and 2, and I still have to check that it does. A test should show that families 1 and 2 give the same output as before, while a one-curve family now yields diagrams.